The tests that an exception escaping a window's handler is reported and the program goes on connect their handler with a plain QObject::connect. The program's own windows do not connect handlers that way, so a pass says little about real windows. These tests should connect handlers the same way the program does, and so check the behaviour the program actually relies on.

Today both tests, AnExceptionOutOfAHandlerIsToldAndTheProgramGoesOn and AnExceptionWhileItsMessageIsUpIsNotToldAgain, wire the button's clicked signal straight to a lambda through QObject::connect. The lambda then calls vb::CInt(70000.0), which presumably overflows and throws. The program's windows connect their handlers through ui::Connect from ui/Guard.h. That path probably guards the handler itself, so an exception is told there rather than only as a last resort from ui::Application. The old comment says the exception "still escapes", which fits the plain-connect path. So the tests exercise a route the program does not take, and the two routes could drift apart without any test noticing.

I will include ui/Guard.h and switch both connections to ui::Connect. The assertions stay as they are: the message is shown once, later clicks still run, and a second exception while the message is up is not told again. I will reword the comment to say the handler is connected as the program connects them. The first test's check that the instance is a ui::Application stays. Whether ui::Connect accepts a member signal pointer and a capturing lambda the way QObject::connect does still needs a look before I rely on it.